A timesheet written in its canonical form cannot be loaded back if any string in it, such as a session title or an actor field, contains a control character like a newline or tab. The canonical text stores those characters raw, and the strict JSON reader rejects them. Stored documents need to read back with the same string contents. Text outside strings should still be held to the same strictness.

Today `parse_json_strict` passes the text straight to nlohmann's SAX parser with `StrictBuilder`. The JSON grammar forbids bytes below 0x20 inside string literals. The canonical timesheet form escapes only quote and backslash, so a title like "line\none" is written with a raw newline and the reader refuses its own output. I don't want to change the canonical form, because that is pinned byte for byte by tests. Instead I'll rewrite raw control bytes inside strings as \u00XX escapes before parsing, since those decode to the same characters. I'll do this only when `has_control_byte` finds a byte below 0x20 anywhere in the text, so input without one isn't copied.

The rewrite has to track whether it is inside a string. It toggles on an unescaped quote, and on a backslash inside a string it copies the next byte untouched, so \" and \\ don't break the tracking. Control bytes outside strings stay as they are. That lets whitespace like a newline between tokens through and still rejects a stray \x01. The tests should cover an escaped quote and a tab in a key, a newline and a trailing \\ in a value, and rejection of \x01 outside a string. A timesheet round trip through `from_document` should also pass.